Long orbit plots and histogram collections run to the end without giving the window system a turn. The window freezes, and no points show until everything is done. Long runs should let the UI breathe now and then and show the points computed so far. The results must stay exactly the same.

Today plotOrbit hands the work to iterate, which loops over all N steps. It only leaves the loop early when the cut-off limits stop it. collectHisto counts the whole orbit in a single loop. Neither one ever yields to the window system, so a large N locks up the UI. I'll add an optional Pacer pointer that defaults to nullptr. That way the existing callers and runOrbitUndrawn, the benchmark path, keep working unchanged. In iterate, I check pacer->due() after each batch. Before calling breathe() I flush the batch, so a short orbit that never fills a batch still has its points on the surface. Checking once per batch, not once per point, keeps the clock reads cheap.

collectHisto has no batches, so I split it into chunks of 1<<16. I rerun cleanVectorState at the start of each chunk, because the pacer may leave that state dirty. When x stops being finite, the loop has to break out of both the inner and the outer loop. For tests, the orbit test should check that the pacer sees points after each batch (4096, 8192, 10000), and that a pacer not yet due never runs. The histogram test should check that the counts are identical with and without a pacer, and that the pacer gets a handful of turns, not one per iterate.